When the mipmaps cannot be made, the error text can be wrong or can fail. A failure that comes from a pending GL error or from no levels is reported with the wrong reason (or "no error"). The message should give the real reason when one exists, and never break.

Right now the failure check tests `built`, `levels.empty()` and `glGetError()` together. Whatever set it off, the message always comes from `gluErrorString((GLenum)built)`. When `built` is 0 and the failure came from `glGetError` or from an empty `levels`, the text describes code 0, not the real problem. If `gluErrorString` returns null for a code, adding that pointer to a `std::string` is undefined. Also, because of short-circuiting, `glGetError` runs only when the first two tests pass. So a pending GL error can be left behind for the next caller.

I'll read `glGetError` once into a local before the test. That always clears the flag, and the code can be reused. The reason is `built` when it is nonzero, otherwise the GL error. I ask `gluErrorString` only for a real code and append ": text" only when the pointer is non-null. So an empty `levels` with no error code gives the bare "the mipmaps could not be made". Tests should cover a GLU failure, a leftover GL error, and the empty-levels case, and check that each message is well formed.